The preview pane that shows the focused picture under the file list is declared inside the folder browser's header, along with its window class name. Other code that wants to show or reuse the preview has to pull in the whole browser window's declarations to get it. The preview pane should be available on its own, and the browser should keep working exactly as it does now.

Right now the header declares PreviewPane, a ui::Window subclass, at the top of namespace browser. It has Create, Paint, OnPaint, a FilterMessage override that answers WM_PRINTCLIENT, and a public image::Image preview member. Next to ListClassName sits PreviewClassName, "Qtora_Gen". The pane is a self-contained child window, so I am moving its declaration and its class-name constant into a header of their own, browser/PreviewPane.h. The browser header will include that file, because the list window still holds a PreviewPane. The "Window classes" comment then covers only ListClassName, so I will reword it.

The implementation probably lives in the same source file as the list window. I still need to check whether it should move to a matching source file, and whether its registration code and any other users of PreviewClassName still compile after the move. I also need to check that the new header pulls in what the declaration needs, such as ui::Window and image::Image. No behaviour changes, so the main thing a build or test must confirm is that everything compiles. The preview should still paint white with the picture centred, and should still answer WM_PRINTCLIENT.